Mounting and unmounting a network volume on Linux each wait for the kernel's mount table to catch up, using two hand-copied ten-second polling loops. They already differ in shape: unmount checks the table a second time after cleaning up folders, while mount gives up at the deadline. Any fix to one loop has to be repeated in the other. I want both operations to wait in one consistent way, with the same time limit and the same rule for when they give up, while keeping their current polling intervals and results.

Today `mountNow` polls `mountedVolumes()` until an entry's `mountPoint` matches. It sleeps 0.1 s between checks, and once the ten-second deadline passes it removes the mount folders and fails with `NetworkMountStatus::timedOut`. `unmountNow` builds the same lambda and loops while the point is still listed and the deadline has not passed, sleeping 0.05 s. It then calls `removeMountFolders` and queries the table once more to choose between 0 and -1. The two loops share everything except the direction of the condition, the poll interval and what happens at the deadline. That is why they have already drifted apart.

I'll add one private helper on `LinuxNetworkMounter`. It takes the mount point, the state to wait for (listed or not listed) and the poll interval. It returns true once the kernel reports that state, or false after ten seconds on `Clock::current()`. Each caller keeps its own interval and its own failure handling. Mount still removes folders and reports `timedOut`. Unmount records the result, always removes folders, and returns 0 or -1. The declaration goes in the header next to `removeMountFolders`, with a comment on the ten-second bound.

One real difference: unmount now decides from the last check made inside the wait, not from a fresh check after removing folders. A daemon that exits right at the deadline therefore now counts as a failure. The helper checks the table before the deadline, so a state that is already met returns at once without sleeping. Tests should use a fake clock. They should pin down that mount times out at ten seconds and that unmount returns -1 if the point stays listed. They should also check each poll interval and that folders are removed on both unmount outcomes.